The large-PNG decode tests run slowly under ThreadSanitizer. Two tests in this suite each build the same noisy 24-bit colour image and encode it to PNG, and that encoding takes most of their run time. The image and file should be built only once and reused, so the suite finishes faster under the sanitizer without weakening what the tests check.

At present PixelsMatchTheOneThreadDecode calls NoisyImage(TPixelFormat::Bgr24) and passes the result to SaveOurs. ErrorsOfEitherThreadMatchTheOneThreadDecode repeats that work before splitting the file into chunks. Our adaptive-filter encoder is probably costly on a large image, and under ThreadSanitizer that cost dominates. Both tests only read the image and its encoded bytes: the first copies them into its table of cases, and the second splits them into chunks and edits copies. Because of this the data can be shared.

I'll put two helpers in the anonymous namespace, each holding a function-local static. One holds the image and the other holds the encoded file, built from that image. Function-local statics are built lazily and without races, so a threaded test runner is no problem. Tests that never ask for the data don't pay for it. A global fixture or a test-environment setup could also work, but it would be heavier, and it would run even when these tests are filtered out. The tests will take const references. SplitChunks has to accept a const Bytes&, which it probably already does, but I should check. Nothing may mutate the shared data. The existing assertions still pin down behaviour, so no new test is needed.